The quick start-tag reader lives only in the ODS code, so the general XML scanner and the XLSX sheet reader each carry their own copy of the attribute loop. These copies can drift apart on what counts as an acceptable tag. We want one shared reader of tag attributes and tag ends that every format uses, so they all accept exactly the same tags.

Today the ODS tag header declares `TagAttributes`, `kQuickTagMax` and `readTagRest`. Its source file implements them with SSE2 helpers, `nameEnd` and `quoteAt`. Separately, `XmlScanner::passStartTag` runs its own loop: it skips spaces, reads a name up to a `kNameEnd` byte, requires `=` and a quote, then finds the closing quote with `findQuote`. It accepts `>` or `/>` and pushes the name only for `>`. The two loops describe the same grammar, and the readers are meant to agree with the scanner, so any drift in one is a bug. I am moving the reader into the xml layer and keeping `using` declarations in the ODS header so that ODS callers still compile. I am not making the scanner depend on ODS, because that would run the dependency the wrong way.

The scanner has its own `tagLimit_`, while `readTagRest` caps at `kQuickTagMax`. Passing `limit` as the end keeps the scanner's bound whenever it is the smaller one. Where `tagLimit_` is larger, the cap probably makes the scanner fail tags that it accepted before, and that needs a look. When only the name is inside the limit, the scanner must still return false. Tests should cover `>` versus `/>` and whether the name gets pushed, single and double quotes, a missing `=`, a tag cut off at the limit, and ODS attribute lookup by local name being unchanged.